The reduce command's JSON output carries the fit, its field texts, the quality figures and the checks, but not the data the fit was made from, and it has no place for uncertainty. A calibration record built from that JSON therefore cannot show or check the rows it was reduced from, and a later run has nothing to compare against. The JSON should also hold the input as read: flow unit, response kind, meter type, and each row's flow, flow in g/s and response. It should carry uncertainty figures, with an empty list when nothing was fitted.

Today the `--json` output of the reduce command runs from `rowCount`, `mode` and the coefficients through `fields`, `fit`, `quality` and `table`, and ends with `checks`. Nowhere in it is the data that went into the fit. That matters now because the calibration record, written by the command and by the dialog's save action, embeds this same run JSON. A record whose JSON lacks its inputs cannot be re-checked on its own, and comparing a new run with a previous calibration probably needs the inputs as well.

I put an `input` object right after `fields` and before `fit`. It holds `flowUnit`, `responseKind`, `meterType` and a `rows` array. Each row has `flow` in the entered unit, `flowGs` converted to g/s, and `response`. These are plain JSON numbers (1.8, not "1.80"), unlike the fixed-precision texts under `fields`. That way the record keeps the values themselves and not their display form. I also add an `uncertainty` array after `checks`. I write the input into the shared JSON and not as a separate section of the record, so that the command, the record and the dialog all read one source.

The edge cases come from the existing tests. With empty input and no fit, `rowCount` is 1, and `input` still appears with a single row of zeros, an empty `meterType`, unit "g/s" and kind "Volts". The input is reported whether or not a fit was usable, and `uncertainty` is then an empty array, not null. In the full-precision test the unit is g/s, so `flow` and `flowGs` match row by row (0, 5, 10, 20) and the responses are 1, 1.8, 2.3 and 3.1. Other units would make the two differ. A separate test for that is probably worthwhile, but these tests use only g/s.

These tests compare exact strings or prefixes, so both expected strings need the `input` block in its place. The no-fit case also needs the trailing `"uncertainty": []`. The prefix test stops inside `quality`, so it pins the position of `input` but not the tail. Together they fix the order: fields, then input, then fit, and checks, then uncertainty.